After a download is saved, the engine asks the device for one chunk past the last one and treats the next result within a response period as the answer that closes that session. If the device never gives that answer, and a list, download or upload is started meanwhile, the device's refusal of the new request is taken for the closing answer and dropped, so the new request waits for nothing. Requests made in that window should get their own answers. Separately, a list or upload that the device "answers" with the other kind of success should be reported as a clear, named failure.

Today finishDownload sends readChunkReq for chunkCount, starts the QElapsedTimer closingRequestSent and reports the download as succeeded. From then on, closingResultDue() holds for one responseTimer interval. Any session result in that window is logged as coming "after the download was saved" and clears the flag. The comment relies on the device answering in order, so that a later request is answered behind the closing one. That breaks when the device leaves the closing request unanswered. If a list, download or upload goes out inside the window and the device refuses it, the refusal arrives while closingResultDue() is still true. It is swallowed as the closing result, and the real request runs into its own timeout. The result code cannot tell the two answers apart, so the only fix is to avoid having both outstanding at once.

My plan is to hold the requests back rather than guess. I am replacing the elapsed timer with a single-shot closingTimer, started for responseTimer.interval() in finishDownload. getFileList, downloadActivityFile and the upload path will send through sendRequest, which queues a closure in heldRequests while the timer is active and otherwise calls it at once. releaseHeldRequests stops the timer and runs the queue. It is called on the timer's timeout, when the closing result arrives in on_sessionResp, and in on_linkDown. I take the whole list with std::exchange first, so that anything a send triggers cannot touch the list being walked. An elapsed timer can only answer "is it due?" when asked. Releasing requests needs an event when the time runs out, so it has to be a QTimer. Deletion keeps its own path, since deleteFile and its boolean response are not part of this result stream.

Deferral changes the upload path. responseTimer and uploadTimer must start only when the request really goes out, so the send moves into sendUploadRequest. That function starts both timers only after protocol->uploadFileReq accepts the request. A refusal can no longer reach the caller as a return value, so on a too-long name it ends the upload, sets lastEnding to TransferFailed and reports through refuse(). prepareUpload should already have rejected such names, so this path is probably unreachable, but it must still leave a clean state. The list and download closures likewise start their timers inside the closure. The bookkeeping (listRequested, activeTransfer, awaitingFirstAnswer) stays where it is set now, before the send.

For the link going down, held requests are released into the dead link. They then fail the same way any request sent there would, and none is left queued with nothing to release it.

The second issue is in how success codes are read. A list request answered with a download or upload success currently goes to report() unchanged. That reads as a success, yet no list came. listResult will map these two codes to ListGotDownloadSuccessResult and ListGotUploadSuccessResult and pass every other code through. In handleUploadResult, a download success currently becomes UploadIncompleteResult. It will instead fail with UploadGotDownloadSuccessResult, and only a device success before the last chunk keeps the "incomplete" wording. All three results need text in resultText and entries in the enum in the header. The header also swaps QElapsedTimer for QList and <functional>.

Tests should pin down several things. A list, download or upload started right after a saved download, with the closing result never coming, must go out once the window ends and get its own refusal. The same must hold over the socket. A request held when the link drops must end as a lost-connection request and not hang. The existing closing-result test must still log the closing code and then report the request's own answer. The upload-with-download-success row changes its expected code to the new result, and a list answered with either success must report the named result.